The feedback model's header pulls in the whole session view model header, so every file that includes it also depends on the view model's full definition and gets rebuilt when it changes. The header should only need to know the view model by name.

Today the feedback model's header includes SessionViewModel.h directly. It needs it because engine() is defined inline and returns m_engine. The member is probably a QPointer, and a QPointer can only be turned into a raw pointer when the type is complete. The property that exposes the engine also needs moc to see the full type. The history screen model already used the right pattern: a forward declaration, Q_MOC_INCLUDE for moc, and an out-of-line getter. That model is moving to take HistoryStore directly, so the pattern now belongs here. I'll use it here too, rather than inventing something new or keeping the include.

The source file calls m_engine->currentSession() and saveSessionToHistory, so it probably includes the view model header already; I need to check. Any other file that reached SessionViewModel only through this header now needs its own include, and the compiler will point those out. A test should confirm three things: moc still generates the engine property, QML bindings to it still resolve, and engine() returns whatever setEngine stored. If the member is a QPointer, it should also confirm engine() returns null once the view model is destroyed.